Pictures now decode in the background instead of while the user waits, and the integration tests still assume every picture is on screen as soon as a click returns. They check rows, titles and viewer images right after a click and see nothing yet. Their modal-dialog helper also tends to act on the wrong window or too early, because arriving pictures let the event loop run before the dialog opens. The tests should behave like a user who waits for each requested picture to appear, and should pass reliably. The viewer's picture size check must match the new picture widget.

The integration tests drive the app through small helpers: `click`, `double_click`, `click_entry` and `click_row` send mouse events and return, and the tests then compare what is on screen. That worked while a picture was decoded in the click handler itself. Now a click only asks for the picture, and the picture arrives later from the loader. Any comparison of the shown picture, or of state that depends on it, can run before the picture exists. I want each helper to do what a user does after clicking: wait until every picture asked for has come.

A settle step can cover this. It goes over `QApplication::topLevelWidgets()` and checks `pictures_settled` on each one, so main windows, pickers and viewers are all covered without the test naming them. It uses `QVERIFY`, so a picture that never arrives fails the test instead of hanging. `pictures_settled` is probably a shared test helper that spins an event loop until the loader is idle, but I still need to check its exact contract. I call settle at the end of every click helper and in `click_row` before its `QCOMPARE` on `current_row()`, matching what the main-window and images tests already do after their clicks.

`on_modal` is the harder part. Today it schedules one `QTimer::singleShot(0, ...)` and expects the modal to be `activeModalWidget()` at that moment. With background pictures, and with settle spinning the loop, that zero-length timer can fire while no modal is open, or while a modal from earlier is still active. Then the expectation fails or lands on the wrong dialog. Raising the delay would only make the race rarer. Instead I record the modal that is active when `on_modal` is called, keep it in a `QPointer`, and start a repeating zero-interval timer. Each time it fires, it returns early if there is no modal or the modal is still that earlier one. When a new window appears, the timer stops, deletes itself later, and runs the existing class check and action. The `QPointer` matters because the earlier modal may be destroyed meanwhile. A null guard then compares unequal to any live window.

A polling timer that never finds its modal would outlive the test and fire into the next one, with `ran` and `act` pointing at a dead stack frame. So each timer gets a fixed object name, and `cleanup` deletes every child `QTimer` with that name before resetting the form. `qDeleteAll` over `findChildren` is enough, since the timers are children of the test object.

In the grid double-click correction test, `click_row(1)` currently comes after `on_modal` is armed. Since `click_row` now settles and spins the loop, the poll would already be running during the row click. Moving `click_row(1)` ahead of `on_modal` keeps the poll armed only for the double-click that should open `F_kinyu`, and `before` is taken after the row is settled.

The viewer's `Image1` is now a `natural_picture` rather than a `QLabel`, so the picker-registration test reads `image().size()` instead of `pixmap().size()` and still expects 30 by 50. The tests should pin down that each helper leaves pictures fully shown before assertions run, that `on_modal` reaches only a newly opened dialog of the expected class and still fails via `QVERIFY2` on the wrong class, and that no leftover timer leaks between tests.